Desktop notifications always play the notification server's sound, even when the notice is meant to be quiet. A notice marked as silent should ask the desktop to show it without sound, so quiet alerts don't interrupt the user.

Today DesktopNotifier::post builds a fixed hints map for the freedesktop Notify call, and the only hint is "urgency", derived from notice.urgency. A notice already carries a silent flag, but nothing reads it, so the notification server plays its usual sound regardless. The spec's "suppress-sound" hint is the standard way to ask for no sound. I will make the hints map non-const and insert that hint with a true value only when notice.silent is set. Other options would be mapping silence onto a lower urgency or setting an empty "sound-file". The first changes how the server ranks the notice. The second depends on server behaviour. The suppress hint says exactly what is meant. Servers that ignore the hint just play the sound, which is harmless.

Non-silent notices should keep exactly the hints they have now, so I won't send the key as false. A test against a fake notification service should check two things: a silent notice's Notify call carries "suppress-sound" set to true, and a non-silent one carries only "urgency". The Phone and Alerts code probably decides which notices are silent. That code still needs a look to confirm it sets the flag.